The comment in deviceFont describing how device font faces map to installed fonts is awkwardly worded and vague. It says "the other device faces" where it should name _serif and _typewriter explicitly. Reword it so a reader can see plainly which faces go to Noto Sans and which go to the Liberation families, and why.

deviceFont takes a face name, a size in twips, and bold/italic flags, and builds a QFont. An empty face or "_sans" becomes "Noto Sans" with a style hint. The comment above this says _sans uses Noto Sans. It then says Arial, Times New Roman, Courier New "and the other device faces" take the Liberation faces for metric compatibility. That phrase is loose and leaves the reader to guess which device faces it covers. The opening clause, "the face the Flash Player's own pictures of it show," also reads clumsily.

I only need to reword the comment. I'll name _serif and _typewriter next to the three Windows faces, since those are the remaining device faces the mapping handles. I should still check the branches further down to confirm that _serif and _typewriter really do reach Liberation faces, so the comment stays true. The code behaviour does not change, so no test is affected and none is needed.